The audio stats only count a callback as late when its wall time exceeds its period, so there is no telling whether our own work overran or the machine simply took the CPU away. I want a timestamped record of the late periods that are genuinely ours, plus a way to force long callbacks in tests.

Today `OutputDevice::render` takes wall and thread-CPU times and bumps `late_` whenever the wall time exceeds the period. Wall time includes preemption, so that counter mixes our overruns with the machine's. A lateness report, `jackLateness`, already exists, but it comes from the JACK side, not from our own accounting. I will treat a callback as our own overrun when its thread CPU time exceeds the period. I will also time the `enterRender` call on its own: a wait of more than half a period means another of our audio threads held the render domain. Each such interval goes into a fixed ring of `kOwnLateKept` slots, written from the real-time thread with relaxed stores and published by a release store of the count. That means no locks and no allocation on the audio path. The reader copies up to the last `kOwnLateKept` entries into a vector.

One edge case is a writer lapping a slot while the reader copies it. The reader could then mix two entries, and that still needs thought. The test hook `stallCallbacksForTests` spins inside render after `cpu0` is taken, so the spin is charged as our CPU and should show up as an overrun (wait false). A test should set a stall longer than the period, check that entries appear roughly every `everyMs`, and check that setting 0 ms stops them. The exposure to callers probably still needs wiring.